After a new I/O description file is read, whether through the file dialog or while loading a diagram, CCODE blocks that were already bound lose their use counts or take uses away from other blocks. A block then looks unused, and the writer dialog offers functions whose addresses are already taken. Each block should keep exactly one use, counted in the list that is current now.

Today a CCODE block counts its use on the entry at IOFunctionIndex and keeps only a weak pointer to the config. Its destructor and ReleaseUse give the use back at that index in whatever IODescription holds at that moment. LoadIODescription clears the list and reads it again, so the index may now point at a different function, or at the same function with a count that was reset. Releasing there then takes away the use of some other block. I will give each list read a number from NewIODescriptionId. The constructor sets it, LoadIODescription renews it, and a copy of the config keeps it. A block records the number and the index it counted on and releases at that index only when the number still matches. Checking the pointer alone is not enough, because the config object stays the same across reloads.

Blocks counted in the old list also have to be counted in the new one. So after the reload in ReadFromFile, every count goes to zero and each block binds again by its section name. The dialog path probably needs the same recount, and that still needs a look. AddUse first releases the use the block already holds, so calling it twice does not count twice. A test should read a reordered file and the same file again with several blocks bound to SETDAC. It should check that each block keeps its one use and that the writer's dialog does not offer taken functions.